The recursive blur's row pass spends too long moving data between a band's rows and its interleaved lanes, where pixel x of row r sits at lanes[x * n + c r]. Going in, each row's pixels are written into the lanes with a stride of the lane count. Coming out, each row is gathered back one pixel's few channels at a time. Both sides are strided scalar traffic. I want them done with vector-width moves on targets that allow it, with unchanged results on every target. That includes those without a fast path, and any band or piece size.
</reasoning_effort>

Right now writeBand walks each piece of up to kPiece columns and, for every row r, copies C floats per pixel out of the lanes at a stride of n. It either builds a gathered buffer that is then streamed to aligned rows, or copies straight into the row. The input side, in recursiveRows, asks the producer to write with a pixel stride of n and a channel count of c into the lanes. Both directions therefore touch a handful of floats per pixel across a stride. That defeats vector loads and stores even though the data already sits in the first-level cache.

The lanes layout is a transpose of a plane-per-channel layout. Row r's channel k over a piece of columns is just column C r + k of the lanes. So I want a block transpose between the lanes (pitch n) and a small planes buffer (pitch kPiece). On the way out I then interleave each row's planes with StoreInterleaved3 or StoreInterleaved4 into gathered, which the existing streaming path writes unchanged or a single memcpy copies into the row. On the way in, the producer gets a pixel stride of 1 and a channel stride of kPiece so it fills planes. The producer side needs its own support for that, and I still have to look over every caller. Then one transpose fills the lanes. The planes buffer in writeBand is sized at 64 * kPiece, on the basis that n is at most four channels of 16 rows. I should confirm that bound against kBand.

For the transpose itself I use square register tiles. Pairs of rows are interleaved as floats, then pairs of pairs as 64-bit units. After that each 128-bit block holds four rows of one column, and only whole blocks still have to move. That last step has no convenient portable Highway op across 512-bit or 256-bit blocks. So I write it with _mm512_shuffle_f32x4 for a 16-wide tile on AVX-512 and _mm256_permute2f128_ps for an 8-wide tile on AVX2. Other targets get a tile size of 0 and take the scalar loop only. A general Highway gather or per-lane shuffle would be portable but slower than these fixed shuffles. The scalar fallback keeps every other target correct.

Edge cases come from sizes that are not multiples of the tile. For each full band of kTile rows, whole tiles come first. Any leftover columns beside them are then copied one float at a time. Any leftover rows below are done entirely in scalar code. Pitches are arbitrary, so all tile loads and stores are unaligned. The out-of-range parts of the output, past rows in each output line, must never be written. In writeBand, the pixels of a piece beyond whole vectors are interleaved by a scalar loop. The planes loads stay aligned because planes is HWY_ALIGN, kPiece is 64 floats and x steps by whole vectors.

The transpose is internal to the per-target code, but testing it needs a dispatched entry point. I will add a Transpose export with a thin transpose wrapper in the detail namespace, declared in the header next to recursiveBand. That also lets recursiveRows call it for the input side. The producer signature gains a channel stride, so exactRows and the Program's produceRow have to follow. The lanes scratch also needs a planes buffer of its own.

The test should loop over every supported and generated target via SetSupportedTargetsForTest. It should cover sizes that are whole tiles on both wide targets, like 64 by 64 and 48 by 64, and ragged ones such as 17 by 33, 6 by 22 and 1 by 5. It should use padded pitches on both sides and fill the output first with a sentinel. Then it checks that each transposed float matches and that every padding slot still holds the sentinel, so nothing outside the block is touched.